The end-of-diagnosis report should list the actuator and adjustment tests the technician ran, and say how each one ended. Today those runs leave no trace in the diagnosis's record, so the report cannot show them. Each test screen that was opened should produce exactly one entry with the test's title. The entry should say whether the scanner finished the test, refused it, never reported its end so the wait ran out, or whether the technician or the program cancelled it. The actuator screen tests should confirm this for every way a test can end.

The actuator/adjust screen, TfrmAtuAjuOrva6, can end in many ways. The scanner can report the end (OnFinalizado) or refuse the test (OnInvalido). The user can press back, or the host can close the screen. The wait in csAguardaAjusteFinalizado can run out ("estorou timeout"). The diagnosis can end, or the screen can simply be destroyed, in which case the destructor calls GaranteFinalizacao. The existing tests check that each path sends the right finish commands and closes the screen. Nothing records which path was taken, so a report built at the end of the diagnosis has no source for these runs.

The record belongs to the diagnosis, so I am hanging it on DiagnosisSteps as a shared DiagnosisJournal reached through Journal(). It is shared so the report can still be offered after the menu has gone. The screen keeps a weak reference to it. I write the entry once, in the destructor, and only when an actuator or an adjustment was actually set up. Every exit passes through destruction, so this gives one entry per screen. Writing an entry from each event handler would risk duplicates when, say, the scanner's end and a back press both arrive.

Each handler sets the outcome only if none is set yet, so the first cause wins. OnFinalizado sets FinishedByScanner, OnInvalido sets Refused, and Back sets Cancelled. If the screen dies with nothing set, the outcome defaults to Cancelled. There is one deliberate override. When the wait for the end report runs out and the outcome so far is empty or Cancelled, it becomes TimedOut. The scanner never said the test ended, and that fact outranks the user's cancel. This matters for the "back" case in EveryWayOutOfAStartedTestFinishesIt. The relay there never reports its end, so pressing back leads into the timed-out wait, and that case should expect TimedOut rather than Cancelled.

In the tests, each case in that table gets an expected outcome. The scanner's end gives FinishedByScanner, both with and without an increment in flight. A failed stream stop, the host closing the screen, the diagnosis ending and the screen being destroyed all give Cancelled. I grab the journal's shared pointer right after the test starts, before the exit is triggered. The "diagnosis ends" path may tear down the menu, and then menu->Steps() could no longer be reached afterward. The holding shared pointer is also what proves the journal outlives the menu.

AnActuatorTestRunsToTheScannersEnd should pin the title, "Relé da bomba de combustível", and FinishedByScanner, with exactly one entry. ARefusedTestIsReportedAndClosed loops over several refused tests. After the loop there should be five entries, all Refused, which also shows that repeated openings each add their own entry. WithoutAFinishReportTheScreenClosesAfterTenSeconds should find a single TimedOut entry. In every case I assert the count with ASSERT_EQ before indexing, so that a missing entry fails cleanly instead of reading past the end.

Elsewhere, the menu needs the report screen wired in, with a button for it, and the parameter screen probably logs live values into the same journal. The destructor's entry also depends on Titulo() still being valid at destruction time, so that is worth checking in the destructor's order. The tests' expectations will catch it if the title comes out empty.